The program's message boxes, file dialogs and print dialog always attach to the main window. When the user works in another window, such as the print preview or a table window, a dialog opened from there belongs to the main window instead. It can then show up behind the window the user is using or away from it. File dialogs also open in a default location every time, so the user has to browse back to the folder they just used. Dialogs should belong to the window the user is working in, and file dialogs should start in the folder last used. Callers should also be able to name the folder an open dialog starts in.

Right now every entry point of WidgetDialogs passes m_parent as the dialog's owner. That covers message, confirmOkCancel, confirmYesNo, saveFileName, openFileName and choosePrint, and m_parent is the widget the service was built with, probably the main window. The QFileDialog in saveFileName and openFileName is built with an empty directory, so Qt picks its own starting place each time. Nothing records where the user went, and openFileName has no way for a caller to suggest a folder.

For ownership, the window the user is actually in is whatever QApplication::activeWindow() reports. I'll add a small dialogParent() that returns that window, or m_parent when no window is active. That case can come up in tests or at startup, and a null parent would give a dialog that floats free, so m_parent stays the fallback. Every dialog constructor then uses dialogParent() instead of m_parent. I'm making dialogParent() public because tests, or a window that builds its own dialog, may want to ask which parent would be chosen. An alternative would be to pass a parent into every DialogService call. That would ripple into every caller and the test doubles, while the active window already is the answer in nearly every case.

For the folder, I keep an m_lastFolder member. A private helper, chosen(path), records QFileInfo(path).absolutePath() whenever the path is non-empty and hands the path back. That lets both file dialogs wrap their return value in one expression. A cancelled dialog returns an empty string, and the empty check keeps that from wiping the remembered folder. For saving, I record the path after withSuffix has run, so the remembered folder comes from the name actually returned. Both dialogs start in m_lastFolder, and openFileName gains a third parameter, folder. When the caller gives one, it wins; when it is empty, the last folder is used. On the first run m_lastFolder is empty, which gives the same default start as today.

The signature change to openFileName means the DialogService interface has to change too, along with every override, including the test fakes. Every caller has to pass a folder, or an empty string where it has none. I still need to look at where openFileName is called; the mask and table loading code is probably where a meaningful folder exists. The header comment on WidgetDialogs should say the dialogs belong to the active window and that file dialogs start in the last folder. The new include is QApplication for activeWindow; QFileInfo, which absolutePath needs, is already included.

Tests should pin down a few things. With a second window active, dialogParent() returns that window, and it returns m_parent when nothing is active. After a path is chosen, the next dialog starts in that path's folder. An explicit folder argument overrides the remembered one, and a cancel leaves the remembered folder unchanged. Real modal dialogs are awkward in automated tests. So the cheap checks are dialogParent() directly, plus whatever the fakes record about the folder argument callers pass.